The ripper can now write FLAC files, but the Options dialog has no way to set how hard FLAC compresses. The dialog covers only the output folder, file naming and the MP3 encoder. Users should be able to choose a FLAC compression level from 0 to 8 in Options, see which level is the default, the fastest and the smallest, and have the choice loaded from and stored back to the settings like every other field. The point is that a user who wants smaller archives, or faster rips, can get them, and every level still keeps the audio bit-exact.

Today the options dialog is fixed at 348 by 355. It holds the "Output Folder" group at the top and the MP3 group below it, which runs from y 113 with a height of 209. The Default, OK and Cancel buttons sit on one row at y 328. FormCreate copies Settings into the widgets, and OKClick copies them back. Settings already carries a FLAC level, and the rip object has a FlacLevel that the main window probably feeds from it. Nothing in the dialog reaches that value, so it stays at whatever was loaded.

I want a separate "FLAC Settings" group box under the MP3 group, and not a combo squeezed into the MP3 box. The MP3 group is already full, and the level has nothing to do with LAME. The MP3 group ends at 322, so the new box goes at y 327, width 329 to match the other groups, height 47. The buttons move down to 380 and the dialog grows to 407 high, which keeps the same gaps as before. Inside the box I use the existing MakeLabel and MakeList helpers to add a "Compression:" label with a combo as its buddy, so it picks up an accelerator like the other labels.

The combo's entries are the numbers 0 to 8. Level 0 is tagged "(fastest)", level 5 "(default)" and level 8 "(smallest)". Because of these suffixes I can't look up the stored value by its text the way some of the MP3 lists are read with StrToInt. The level is simply the index, so loading uses SelectByIndex with Settings.FlacLevel and storing reads currentIndex. I'll add a comment saying that every level is lossless, so nobody takes a low number for lower quality.

On OK I write the level only if currentIndex is 0 or more. If Settings held something outside 0 to 8, SelectByIndex probably leaves the combo on index -1. In that case OK should keep the stored value, not write -1, and it shouldn't throw EConvertError the way an empty value list does. The level is written last in OKClick, after the MP3 fields. That keeps the documented behaviour where the fields before a bad list are stored before the exception.

The tab order list needs the new combo between CheckBox6 and btnDefault, and its comment should mention the FLAC level. The header comment describing the dialog should mention the compression level, and the header needs members for the group box, the label and the combo.

For the tests, the layout test should expect the new size of 348 by 407, OK at 176,380, and the combo in the focus chain just before Default. The load/store test should set FlacLevel to 8 and check that the combo shows "8 (smallest)". It should then choose index 0, press OK, and check that Settings.FlacLevel is 0. That pins down the index-as-level mapping and the labels in both directions.